Today the general ledger only rebuilds as a whole: every change to a journal entry re-posts every entry. When a single entry is edited or deleted, its operations should be taken out of the accounts they went to and, for an edit, posted again in date order among the others. An account that existed only for that entry should go away with it. The ledger then stays consistent without a full rebuild.

Right now velAccountLists::addOperation returns nothing. It finds the account for the number or creates one from the given record, then appends the operation. A velOperation carries no link to the entry it came from. Its move constructor and move assignment copy type and the dates and swap the strings. So once operations sit in an account vector, I can't tell which entry they belong to, and the caller doesn't learn which account it created. To unpost one entry I need both. I'll add a source pointer, used only for comparison, to velOperation, and carry it through the move constructor and move assignment. Otherwise operations moved around inside the vector during an insert or erase would lose it. addOperation will return the account it posted to, so the ledger can record each list-and-account pair per entry.

To remove an account that lost its last operation, I need removeAccount(list, account). It erases the index entry, but only if the index maps that number to this very object. Then it finds the object by address in the list container and calls RemoveAt. Scanning from the back is fine. A test should check that after removal, findAccount no longer returns the account. It should also check that a sibling account with the same number in another list is untouched.